If a Quantum ESPRESSO input names a save folder (built from outdir and prefix) that does not exist, the message says only that the folder is missing. Often the folder is missing because a save folder of another prefix sits in the same outdir. That happens when the input belongs to a different run, or when the input or the folder was renamed. The message should name those other save folders and their prefixes, and say that the input and the folder belong to different calculations or that one of them was renamed. With that, the user can see the mismatch straight away instead of searching for a folder that was never written.

Today, quantumEspressoFiles checks whether saveFolder, the first entry of files, is a directory under folder. If it is not, the function returns "found <input>, but not the folder <saveFolder> it names". After that comes either "(outdir and prefix)" or the explanation. Nothing looks at what does exist. But pw.x writes "<prefix>" followed by saveEnding into outdir, so another folder with that ending in the same place is strong evidence that the prefix and the folder come from different runs.

I'll find outdir by stripping trailing slashes from saveFolder and cutting at the last '/'. If there is no slash, I list ".". I'll use entryNames with its directory flag on the located outdir. From its results I keep names that end in saveEnding and are longer than that ending, so a bare ending with no prefix is skipped. I recover each prefix by taking off outdir, the ending and the trailing slash I append, and I quote it. Then listedInWords joins both lists, and the wording changes between one folder ("holds", naming it) and several ("hold", "these"). The extra clause goes after the explanation in both message forms, and the final period stays. When no other save folder exists, the message reads as it does today.

Tests should cover these cases: a single foreign save folder next to a missing one, with both folder and prefix named; two or more, with the plural wording; an outdir with no slash, which means the current folder; and the case with no sibling, where the text must stay exactly as before.